Three things about starting the server mislead or leave users guessing. The help screen promises CUDA "on NVIDIA GPUs (Linux/Windows)", but this build's ONNX Runtime cannot provide it and quietly runs on the CPU. There is no `--version` to report the release, the commit and the ONNX Runtime in use. A mistyped option is refused without hinting at the option that was probably meant. And when the port is busy, the server announces itself first and may create its data directory or load a model before it fails. Each of these should be fixed so the startup behaviour is honest.

The shell startup tests pin the current behaviour, and some of it needs to change. `HelpExitsWithZero` looks for "CUDA on NVIDIA GPUs (Linux/Windows)" in the help text. The device spellings are being reworded so each one says what the choice really does in this binary. CUDA and DirectML now read "not in this build's ONNX Runtime; the CPU, with a warning". The CoreML and auto lines now depend on whether the build is for macOS. I will check for the new CUDA sentence. Off Apple, I will also assert that "Linux/Windows" appears nowhere in the help. That keeps any platform promise from creeping back into a build that cannot keep it.

`--version` is new, and the command-line test now expects it to be listed in the help. Here I want to pin its exact output. The first line is "orvella 0.0.3 (commit …)". The commit is either twelve lowercase hex characters, optionally followed by "-modified", or the word "unknown", because a build outside a checkout has no hash. The second line is "ONNX Runtime 1.x.y". Nothing else follows, stderr stays empty and the exit status is 0. I will write this as a regex anchored at both ends, so any extra or missing line fails the test. The release number is fixed in the pattern. The runtime's minor and patch numbers are left free so that upgrading the runtime does not break the test.

For mistyped options I want a table of cases, each run as a separate process. Each case must exit with status 2. Where a guess is expected, the "did you mean" line must come directly before "Run with --help for more information.". The cases cover a transposition (`--prot`), a mistype inside the `=value` form (`--model-dri=…`, where only the option name may be echoed), a missing trailing letter (`--chunk-second`), and `--verison`, which shows the new option is a candidate too. `--colour` is far from every option and must get no guess at all. That case guards against a matcher so loose it always suggests something. The exact closeness rule belongs to the parser; the test only fixes these outcomes.

The busy-port case is the biggest behaviour change. Today `PortInUseExitsWithStatus1AfterTheStartingLines` expects the "Starting Orvella API server on …" and "Model directory: …" lines before the error. Those lines announce a start that never happens. The port should be bound first, before logging, before loading any model and before creating any directory. I will rename the test to say so and run the second server with a scratch `--data-dir` plus `--load-transcription-model`. The test then asserts that stdout is empty and the data directory was never created. With a models directory that does not exist, loading would fail differently if it were attempted, so the fixed stderr message also shows that loading was skipped. That message stays the same: which address could not be bound, and why.

Once that assertion goes, the `messages_of` helper has no caller left, so it can be deleted. `lines_of` stays. The new tests need `<regex>` and the scratch-directory support header.

The server code itself needs to change to match. The listener has to be bound before the startup log lines and before any model loading or data-directory creation. The option parser needs to produce the suggestion and exit with status 2. The version string has to be built from the release, the commit (or "unknown") and the runtime's own version. I still need to check where the startup code does each of these today, probably in the main entry point, so the order can change without disturbing anything else.